The headless script runner that drives the video layer in tests can only press the left and right mouse buttons. It cannot turn the mouse wheel or resize the window. The SDL window now reports the middle button, wheel notches (with Shift meaning sideways) and window resizes, so none of those paths can be scripted or tested without a real display. Scripts should be able to press and click the middle button, turn the wheel up or down, optionally sideways and at a given position, and resize the window to a given width and height. The headless backend should also keep compiling against the changed backend interface.

Today the headless backend parses a small script language with seven event kinds: key, move, down, up, click, wait and snapshot. ParseButton accepts only "left" and "right". ScriptEvent has a button, an optional position for move and click, a wait time and a snapshot path. Apply turns each event into the same calls the SDL backend makes, such as MouseMovedTo and MouseButtonChanged. The video layer has grown MouseWheelTurned(up, sideways) and WindowResized(width, height). The SDL side feeds both, and it now maps SDL_BUTTON_MIDDLE to kButtonMiddle. A script has no way to reach any of these, so the headless runner cannot exercise them.

Middle is the easy part. ParseButton gains "middle" → kButtonMiddle, and the down/up/click error texts should list it. For the wheel I want one word that reads like the keys the script already uses: "wheel up", "wheel down", and "Shift-up"/"Shift-down" for sideways, matching the SDL backend's rule that Shift turns the wheel sideways. Like click, it may take an optional X Y, and Apply moves the pointer there before the notch. I store the direction as an int up (1 or -1) plus a sideways flag rather than four enum values, because that is exactly what MouseWheelTurned takes. An up of 0 then doubles as the parse failure. For "resize WIDTH HEIGHT" I reuse the x/y fields instead of adding new ones, and note this in the comment. Apply just calls WindowResized.

Edge cases in parsing: args may be empty, so I read args[0] only when it exists. The Shift- prefix is checked with rfind at position 0 and then stripped. A bare "Shift" or an unknown direction leaves up at 0 and is rejected. An arg count other than one or three is rejected, as with click. resize needs exactly two numbers.

The backend interface changed, and headless has to follow. start now takes int& width and height, so that a window-following screen can learn its real size. The headless start ignores them, leaving the kFirstWindowWidth×kFirstWindowHeight canvas in place until a script resizes. waitForInput gains a timeout in milliseconds. Headless still hands out the next event and ignores the timeout, since its clock only advances on wait. A new displaySize slot goes at the end of VideoBackend. Headless passes nullptr there, which is fine because VideoDisplaySize checks backend->window first, and headless sets that to false. present is now bool-returning, but headless has no present and keeps nullptr.

HeadlessReset clears the keys, shift state, buttons and pointer. It must also clear the new video.middle flag and the pending wheelUp and wheelRight notches, so no leftover state leaks from one test script into the next. Whether the reset also needs to touch followWindow or windowW/windowH is worth a look, since VideoStart sets followWindow anyway.

Tests should pin down that "click middle" and "down/up middle" reach MouseButtonChanged with kButtonMiddle. They should check that "wheel up", "wheel down", "wheel Shift-up 10 20" produce the right up/sideways values and move the pointer first. Malformed lines ("wheel", "wheel left", "wheel up 5", "resize 10") should fail with the new messages. With a window-sized screen, "resize W H" should lead VideoWindowResized to report the new size. After a reset, the middle flag and the wheel counters should read zero.